Save As does nothing yet: the menu item is enabled once a picture is loaded, but choosing it does not save. The save dialog is also only a plain file picker. Saving should use a dialog that lets the user edit the chosen file type's writer options and see a preview of the saved picture and its size before writing. Cancelling must leave the options unchanged.

Today RunSaveDialog builds a bare QFileDialog in save mode. It turns the request's filter string into name filters and selects the one at FilterIndex, but only when the index is between 1 and the number of filters. It returns the chosen file together with the index of the chosen name filter plus one. Nothing in that dialog can show the TIOParams a writer takes or a preview, and the request now carries a WriterParams pointer and a Preview callback for exactly that. So I am switching to TSaveImageDialog, which I am writing. It takes the title, filter and parent, sets the directory only when InitialDir is non-empty, and receives the filter index, the held file name, the writer params and the preview. Its own FilterIndex() then gives back the chosen type, which replaces the indexOf arithmetic.

Edge cases belong inside the new dialog. It must ignore an out-of-range FilterIndex the way the old bounds check did. A null WriterParams should mean no options button, and an empty Preview should mean no preview. The overwrite confirmation the old code asked for must not be lost. The dialog edits the params in place, and the caller restores them on cancel. M_SaveAsClick moves into its own source file to drive this. The fake dialog service gains queued save answers, recorded requests and a hook that runs while the dialog is up. Tests should pin down that a cancel restores the params, that the chosen file type comes back, and that message-box answers such as an overwrite prompt can be scripted.